In the simulated radio, the erase-reply fault answers the erase request with its other byte at once, before the erase has run. A real radio answers only when the erase is over, in the same place it would send 0xAA. It then reports the erase done as an older radio does, a moment later. The simulation should follow that timing so the download is tested against realistic behaviour, not against a reply that comes early.

Today `start_erase` takes the erase_reply fault and sends its value straight away. It also notes the reply and sets `continue_as_older`. When the erase deadline passes, `current_tick` erases the memory and calls `continue_as_older_download` immediately. So the odd byte goes out before the erase starts, and the older-style report follows the erase with no gap. I'll have `start_erase` only remember the reply byte in a new `erase_reply` field on `CurrentState`, next to `continue_as_older`. At the end of erasing, the radio sends that byte and notes it there, where 0xAA would otherwise go. It then moves to a new `reporting_older_erase` step with its own deadline of 100 ms. When that deadline fires, `continue_as_older_download` takes over.

Sending the byte and handing over in the same tick would lose the "moment later" that an older radio shows. An extra step with a deadline fits the existing step/deadline machinery, and that is why I'm adding to the `CurrentStep` enum. The normal path with no fault is unchanged. Tests that expected 0x55 right on the request need updating. The fault unit test should expect silence on the request, 0x55 once the erase time has passed, then the older erase-done byte 100 ms later. The executable test should read nothing for the first 100 ms, then 0x55, then `ERASE_DONE_OLDER`.